Applying with the window open is many times slower than a quiet apply. The output log redraws its list at every word written. The list should only be drawn now and then while a run writes to it. It should be fully drawn before the window goes idle or asks the user a question.

Right now OutputLog brackets every replacement of the provisional last line, and every empty line, with SetRedraw(false) and SetRedraw(true) on the LogView. For the list box that means a WM_SETREDRAW pair per word, and the list repaints each time. So the flicker guard is exactly what makes a windowed run crawl. Throttling inside OutputLog would still leave it deciding when the screen is drawn. That is really the window's concern. So I'm dropping SetRedraw from the interface and leaving four operations. LogFile, NoLogView, FinalLineView and the test views lose their overrides. RecordingView loses its redraw_off check.

ListBoxView then freezes itself on the first change and remembers the top index rather than scrolling each time. It gets a Show that sets the top index, turns redraw back on and paints. MainWindow calls Show from PumpMessages at most every 100 ms. It also calls it in SetBusy and before AskYesNo, so the final state and any question are never hidden behind a stale list. Tests should still pin down the items and top index that OutputLog produces.